Symbol values made from names with characters like ß or µ are uppercased differently from everywhere else: the name can change length or turn into letters the ANSI code page cannot hold. Symbols must uppercase by the same code-page rules as the rest, so equal names match.

Usual::symbol stores the name through QString::toUpper, which applies full Unicode case mapping. That can expand ß into "SS", changing the length, and it can map µ to a Greek capital that Windows-1252 cannot represent. The other call sites that compare names or keywords are all moving to the shared base::upperText (or base::lowerText) from the codepage header. That helper changes one character for one, lets ASCII change freely, and refuses any change that would take a Windows-1252 character outside that code page. If symbol kept toUpper, a symbol built here could differ from the same text uppercased elsewhere, so I use the shared helper rather than patching toUpper in place.

Nothing else in this file needs to change. The pointer, object and code constructors do no case work. A test should check that ASCII letters uppercase as before and that "ä" becomes "Ä". It should also pin down that a name with ß keeps ß and its length, and that µ stays µ.